The main window retranslates its combo box entries after a language switch by reading back the source text that the form translator stored on each combo. It builds that lookup key with its own private copy of the naming rule. If the two ever drift apart, retranslation silently stops working. The key for a combo entry should be defined once and shared by both sides.

Right now this file has a local ItemKey helper that glues "pk_item" to the index number. It uses that helper to call RetranslateQString on the group combo and on the first/second combo pair. The form translator stores the source text under IndexedKey("pk_item", i). These two only agree because both happen to spell the same prefix. I'll add a public ComboItemKey(int) to the translator, beside RetranslateQString, and have both the translator and this file call it. Then the convention has one owner. The header needs QByteArray for the return type. This is better than making IndexedKey public: callers shouldn't need to know the prefix string at all, only that "entry index i" has a key.

With the local helper gone, the three call sites switch to ComboItemKey(i).constData(). They are rewrapped for line length and do nothing else differently. The loop bounds stay the same: group stops at min(count, GroupEntry::kFixedCount), and second is only touched while i < second->count(). A test should translate a form, switch language, retranslate the main window, and check that combo entries come back in the new language. That pins down that the writer and reader keys match.